The policy evaluator keeps every decision it makes, and each logged decision holds its own full copy of the reason text and the event's target. Over a long stream of syscall events the log grows fast, even though most decisions repeat the same few rule descriptions and many hit the same targets. We want the log to cost far less memory per decision. Logged decisions must still keep their original reason and event details, stay at stable addresses, and remain independent when copied.

Today `event_log_` is a `std::deque<PolicyDecision>`, and every decision carries a `std::string` reason plus a full `SyscallEvent` copy. The reasons mostly come from a handful of rule descriptions or the default "Default policy (no rule matched)" string, so storing one string per decision is the main waste. Targets repeat too, for example many writes to the same file. I will make decisions hold immutable shared texts (`SharedText`) and a compact `EventRecord`, and replace the deque with a `DecisionLog` type. `event_log()` will now return that type, and it must keep the same guarantees: references returned by `evaluate` never move, decisions can be indexed and iterated in order, and a copy of the log is independent of the original. To share targets without an unbounded intern table, I will keep a fixed `std::array<SharedText, 256>` of recent targets indexed by hash. A hit reuses the buffer. A miss simply overwrites the slot, so memory stays bounded. The new `record(event)` helper builds records through that cache.

Sharing must never leak later changes back into earlier decisions. If someone edits a rule's description, the decisions already logged must keep the old text, and changing the caller's event details after logging must not change the copy we stored. An event with no details still has to read as an empty object. The sleeper check is const, so its caller fills in the event. Tests should pin down all of this: mutation isolation, reference stability and order across many entries, more distinct targets than the cache holds, and copies that outlive the evaluator.